The VST3 host context is a file-scope global built during static initialisation. Its constructor reads the SDK's interface ids, which are statics in other translation units. Static init order across files is unspecified, so the host can be built with uninitialised ids. Plugins should always receive a correctly built host context.

Right now gHostApplication is a namespace-scope object. CVST3Instance::create passes its address to component->initialize and to controller->initialize. Constructing HostApplication reads the SDK's interface ids, and those are statics defined in other files. C++ does not order dynamic initialisation across translation units. So depending on link order, the host object can be built before those ids are initialised, and it ends up with all-zero iids. The fix is to construct it lazily, on first call, inside a function-local static. By the time create runs, all static init is done.

I allocate with new and never delete. That avoids the mirror-image problem at shutdown, where the object could be destroyed while a plugin still holds a pointer to it. A function-local static is also thread-safe to initialise. Both call sites switch to the accessor. A test should check that a created instance's host context answers interface queries correctly.